The keyhole-face test checks that faces which come back to a position import correctly: faces with holes written as one outline joined by a bridge edge, repeated corners, and faces that enclose nothing. Today it only writes them as OBJ and DAE. FBX files go through their own reading path and are never checked, so a broken FBX import could go unnoticed. Two holed shapes are also missing: a bridge that runs in line with a hole's side, and a non-convex outer outline with a hole. Both should be covered, and the FBX format should be exercised too.

The test builds each case from a list of positions and one or more index loops. It writes the scene through a small set of file kinds, OBJ via `fixtures::obj` and DAE via `fixtures::dae`. It imports it with and without Force Triangulation, writes it as the 3D script and reads it back. It then checks that the read polygons cover the face exactly, holes left open, and that degenerate faces are counted on the report. The third field of a case looks like the expected area: the triangle with corners at 0,0, 3,0 and 0,2 expects 3. The last field is probably the expected degenerate count. FBX scenes come in through a different reader, so none of the hole handling is checked for them yet.

Adding FBX means one more entry in the `kinds` array and one more writer function. The fixtures already offer `fixtures::fbxAscii`, so I use that rather than hand-writing FBX text. ASCII output is also easier to read when a case fails. One detail is units. The FBX fixture carries a `unitScaleFactor`, and I set it to 100.0 on a copy of the scene so the file states metres. Probably the importer rescales by that factor. Declaring metres should keep the imported coordinates, and so the expected areas, the same as for OBJ and DAE. I still need to confirm that against the FBX import code. I copy the scene so the shared case data stays unchanged.

The two new cases cover shapes the existing ones miss. In the wall with a window, the bridge goes from corner 1 at (2,0) up to the window corner at (2,1). That puts it in line with the window's side, which runs from (2,1) to (2,2). A triangulator could easily treat that as overlapping edges or merge the collinear run wrongly. The expected area is 18 − 2. In the L-shaped face with a hole, the outer outline is not convex, so ear clipping must still work around the reflex corner. The bridge runs from corner 0 to the hole and back. The expected area is 16 − 2. Neither case should produce degenerate faces, so both expect 0.

The test should pin down exact coverage and zero degenerates for both new shapes, in every file kind, with triangulation on and off. The new FBX kind also runs through every existing case. That includes the repeated-corner and zero-area faces, so FBX reports must count degenerate faces the same way the other formats do.